The test that checks a file replacement ends with the old or the new file whole quietly skips its read-only-directory and read-only-file cases when root cannot become an unprivileged user, so the whole test reports as skipped. Those cases should always run and fail visibly instead.

Right now the test first probes with childprocess::Run([] { return 0; }, true) to learn whether it can drop privileges. Every case with readOnlyDir or readOnlyFile is set aside when that probe fails, and the loop ends with a GTEST_SKIP naming them. The permission cases are the ones that prove the "Permission denied" paths leave either the old or the new file whole. A skip is easy to miss, so an environment that cannot drop privileges looks fine while exactly those checks never happen.

I'd rather not keep the probe and make it louder. The simplest honest rule is that every case runs. If dropping privileges fails, the failure then lands inside that case's SCOPED_TRACE with its name, where it can be seen. I'm removing canDrop, the skipped list and the final skip. needsPermissions stays because later code probably still uses it to decide which cases run as the unprivileged user. No new expectations are needed: the existing checks on the error text and on Entries(dir.path()) already pin the outcome for each case.